In the main window's instance archive grid, a subject (OGGETTO) that spans several lines is squeezed into a row of the normal height. Only its first line is readable, and the other lines are hidden. Users should see the whole subject in the grid, so a row whose subject has several lines should be tall enough to show all of them. Rows with a one-line subject should stay compact. This matters because a subject's later lines often carry details needed to tell instances apart.

Today buildWorkSpace sets up dgIst with a status-image delegate on column 0 and a centered delegate on column 1. It turns on the vertical header to show record numbers and stretches the last section, but it leaves the vertical header in its default resize mode. Every row therefore gets the same default height. The model already returns the full subject text, line breaks included. The cell is simply not given room to draw it.

The simplest fix that follows the setup already there is to put the vertical header into QHeaderView::ResizeToContents. Each row then takes its height from the size hints of its cells, so a three-line subject grows its row and a one-line subject keeps the usual height. I could compute heights by hand or call resizeRowsToContents after each load, but those calls would have to be repeated wherever the model refreshes. The header mode keeps up with data changes on its own. With ResizeToContents the header also fixes the heights itself, so users cannot drag rows taller or shorter. ResizeToContents can cost something on large grids, and I probably need to look at how big the archive usually gets.

For the test, I extend the existing archive-grid deletion test. It writes a subject for instance 20 joined with CR/LF pairs (ASCII_CHAR(13) || ASCII_CHAR(10)) and checks that the cell returns the exact text, line breaks kept. It then processes events so the header can lay out, and asserts that row 0, with the multi-line subject, is taller than row 1, whose subject is the single line "Pratica 10". Comparing the two rows is sturdier than checking a pixel height, which depends on the font.